Two statements in the command-line parsing code don't follow the project's formatting rules. The return in parseLedgerCommand runs past the column limit. The readOptions call in parseExportCommand breaks in a different place than the formatter would. Reformat both so that running the formatter produces no changes, with no change in behaviour.

This is purely a formatting change. In parseLedgerCommand, the final return builds a LedgerCommand from the absolute path, given->database and given->has(kYesOption). It sits on one long line, so I wrap the last initializer onto a continuation line. In parseExportCommand, the declaration of `given` currently breaks right after the opening parenthesis of readOptions. The formatter's style instead breaks before the `=` and keeps the whole readOptions call, with its three option specs, on the next line. I copy that layout rather than inventing my own, so a later formatter run won't undo it.

Nothing semantic changes. The option tables, arities, the required flag on kUserOption and the nullopt checks all stay exactly as they are, so no new test is needed. The existing parsing tests should pass untouched. Other files that the formatter flags probably get the same treatment, which still needs a look.